Blending a constant colour with ONE over image rectangles whose pixels all pass runs only the baseline rounds of four pixels, even on processors with AVX2. It should take eight pixels at a time where the processor supports AVX2 and give exactly the same bytes as now, including when a rectangle reads its own pixels a few places along. The renderer's AVX2 use should also sit behind one shared availability check and one switch, instead of a switch that covers only the triangle walks. Tests need that switch to compare the wide path against the baseline.

Today, when the mask is all zero, blendConstantOneRows calls blendConstantOneRow<true> in place on each row. AVX2 is used only by the triangle walks. plainWalks does its own __builtin_cpu_supports check and reads avx2WalksAllowed, and the latch code records that flag too. I want one avx2Usable() and one avx2Allowed that both the walks and this blend consult. That means renaming the flag in the latch inputs and in matchesCurrentState, and giving the walks' chooser a one-line body. The wide routine goes in its own AVX2-built object. It computes (f×S)>>8 as the high half of (S<<8)×f, adds D with saturation, and keeps each unpack and pack within a 128-bit half, so each half matches the SSE2 rounds.

The catch is aliasing. An AVX2 round loads eight source pixels before the round of four ahead of it would have written its pixels. So when src and dst overlap, the results can differ from the baseline. I check whether the memory spanned by the rows intersects, taking the min and max of the first and last row so a negative pitch works. On any overlap I skip AVX2 entirely rather than reason about the direction. The wide routine handles only whole rounds of eight and returns how many pixels per row it did. The baseline loop then finishes each row's tail, offsetting src, dst and mask by that count. If it covered all n, I return early. When n is below eight it covers nothing and the baseline does the whole row.

The existing row-by-row test should run with the switch at 1 and at 0 and reset it to 1 afterwards. I also add an overlapping rectangle, with dst 12 bytes past src, blended under both settings, and expect identical bytes.